On processors with AVX-512 (F, VL and BW), the keyed copy still uses AVX2 or 16-byte select loops. Those loops read and rewrite the whole destination row, and they cover a row's tail with an overlapping vector. Map chips are drawn this way many times per frame. The keyed copy should use the processor's mask registers there, and every vector road should still give exactly the pixel-by-pixel result.

Today KeyedVectorRows handles rows of at least eight 16-bit pixels from a source apart from the destination. It goes to KeyedRowsAvx2 when the width is at least 16 and AVX2 is present, and otherwise to KeyedRowsNarrow. Both do a select over the whole row, so each destination pixel is read and written back even where the source holds the transparent key. With AVX-512 masked stores, a compare against the key can become a store mask directly. Then the destination is never read, only drawn pixels are written, and a partial last vector touches only the row's own pixels instead of overlapping the one before it.

I add a first check in KeyedVectorRows: when !kHalf and HasMaskedVectors(), it returns KeyedCopyMaskedRows<2>. The half-blend path (kHalf) stays on the existing forms because it needs the destination anyway. The 32-bit file gets the same check with <4>.

HasMaskedVectors() requires AVX2 to be allowed too, so switching off the wide forms also switches off this one. The comment above KeyedCopyRows should say that with mask registers it stores only the drawn pixels.

The tests should run every road (masked, AVX2, 16-byte) against the model. They should use widths around the vector sizes and starting positions across a whole 32-byte vector, so the tail mask is checked at every remainder.